The built plug-in module embeds absolute paths of the machine that built it, so the same sources built in different folders yield different files. Command objects should be tagged in the host's allocator with their own unit name and registration line, never a path.

Today RegisterExampleBrowser calls RegisterPluginCommand with only the command id, the title "Orvanta Examples" and COMMAND_INFO_HIDE_IN_MENU. The command object is allocated through the host, and the tag it gets probably comes from __FILE__ inside the shared helper. That would give the helper's own location, as a full path. The fix I want is for each caller to pass a short unit name and its own __LINE__: here "hdr_examples", in the main unit "orvanta_hdr". I am not using a basename trick on __FILE__, because the full string would still be compiled into the module. The same reasoning applies to GeMemAlloc, which should tag with "ge_general".

One edge case matters. __LINE__ has to sit on the same source line as the text "RegisterPluginCommand<Orvanta_HDR_ExampleS>(". The test finds that line by searching for the text, so when I re-wrap the call the tag must stay on its first line. The tests should pin down three things. Each unit has exactly one block, tagged with that line. No tag contains '/'. Outside ASan builds, the module holds neither the source folder nor the build folder.